When a DES transform is asked to use a given number of threads, the worker pool ignores that limit: once a job is queued, any idle worker in the shared pool can join it. Large buffers are also cut into exactly one share per allowed thread, so one thread held up by the rest of the machine delays the whole call. I want the requested thread count to cap how many threads, the caller included, work on a call. Large buffers should be cut into several smaller shares per thread so that faster threads pick up the slack.

Today `WorkerPool::Run` takes only a part count. It queues the job whenever there is more than one part and the pool has workers. `WorkerLoop` then lets every woken worker take the front job, count itself in `helpers` under the job's mutex, and work. Nothing ties the number of helpers to `DesEngine::threads`. On the DES side, `DesThreadShareBlocks` uses that thread count only to decide how many shares to make, at most one per thread. So the setting shapes the split but does not bound the parallelism. With one share per thread, a thread that is slow to start or gets preempted holds the last share while the others sit idle.

I will make `Run` take a thread limit and store `threads - 1` as the job's helper cap, because the caller always works too. A job goes to the queue only when it has more than one part, a nonzero cap and the pool has workers. Otherwise the caller runs every part itself and returns at once, without touching the queue or waiting on `idle`. The old early return for zero parts can go: `Work` claims nothing when `next >= parts`, and such a job is never shared.

Joining has to check the cap and increment atomically with respect to other workers. So the check and the increment happen under the pool's `mutex_`, while leaving still happens under the job's mutex so the caller's wait on `idle` sees it. That makes `helpers` an atomic, since two different mutexes now guard its writes. Taking only `queue_.front()` is no longer enough. A front job at its cap would keep idle workers away from jobs queued behind it. `JoinableJob` therefore scans the queue. It erases fully claimed jobs as before and joins the first job that has room. Workers that find nothing joinable go back to sleep in the wait predicate. The caller still removes its job from the queue before it waits, so no worker can join after that point.

For DES, a small helper resolves `engine.threads`, with 0 meaning the shared pool's concurrency. The value feeds both `Run` and `DesThreadShareBlocks`. The share count becomes at most four per thread, still bounded by `kMinShareBlocks`. With a single thread the buffer stays whole. Every other caller of the template `Run` probably needs to pass a thread count too, and I still need to check them.

The tests should cover buffers that split into two, three and eight shares at two threads. They should check that the share size divides those counts evenly. They should also transform counts one block short of, exactly at, and one block over those sizes, and one block over the start of the last share. The existing counts around the smallest split buffer should stay.